When a burst of messages arrives, each new message window takes noticeably long to appear. Most of its first paint goes to the frame around the message text rather than to the text itself, because the style draws that frame as a path across the whole view. The text view should keep a thin outline in the usual shade that frames use, and that outline should cost almost nothing to draw, so that new windows show up quickly. Scrolling, selecting and revealing more text should not change.

MessageTextView is a QPlainTextEdit. It leaves its frame to the style, which rasterises the frame as a path over the whole view. For a new window's first paint, that frame costs more than the text does. The text is drawn by the viewport, so the view's own paint event only ever draws the frame. That means I can take over the view's paint without touching how the text is drawn.

I set the frame style to a plain box, which keeps the one-pixel frame width and so keeps the viewport's margins the same. I take the outline colour from the Window colour darkened, with a named constant of 140 in the hope of matching the shade styles use for outlines. I store it as WindowText in the view's palette. Then I override event(): for QEvent::Paint I fill four one-pixel rects along the edges of rect() and return true, and every other event goes to QPlainTextEdit::event. I choose event() over paintEvent() because QAbstractScrollArea's paintEvent is routed through the viewport, while the frame paint arrives at the view itself. Solid rect fills avoid any path rasterising. The override also needs a declaration in the header, and QPainter has to be included.

A few edge cases need checking. The palette colour is computed only once, in the constructor, so a later palette change would leave it stale. The window now keeps one palette for active and inactive, which probably helps here. Corners get filled twice, which is harmless. A test should pin down that the frame width stays 1 so the text layout does not shift, and that the view's own Paint event is handled while other events still reach the base class.